SXF dimension annotations (linear, angular, radius, diameter and so on) come out in JWW without being true JWW dimension entities, so users cannot edit them as dimensions there. When a setting allows it and the dimension text is a number, each such annotation should become one real JWW dimension entity, with its line and its text kept together.

TMapping emits each SXF record kind through its own proc1_AddData* member. Pieces of a group go out through sub-level emitters such as proc1_AddDataSubLine, which take the group's jb and curve number and the pen fields. Nothing can write a JWW dimension entity yet. The annotation group code needs one, for the case where DimensionEntityChosen holds: the setting is on, text is present, the string is not blank and it is numeric. I will add a sub-level emitter beside proc1_AddDataSubLine rather than build the record inside AnnotationGroup. TMapping owns the output, so the new member follows the same pattern: jb, cn and pen fields (lg, ly, color, style, width) first. bpt's meaning is unclear, so I will just pass it through. Then come the line and text flags, font, direction and character count, then the line ends (x1, y1)-(x2, y2) and the text's position, height, width, spacing, angle and the u16 string.

The callers work out textflags with AnnotationTextFlags, which adds 4 for vertical text, and cn comes from CrvNo2. That counter now stops at the lowest int32 instead of wrapping. Tests should check three things. A numeric dimension with the setting on gives exactly one dimension entity, with the right flags for each kind. Vertical direction adds the vertical flag. Blank or non-numeric text, or the setting off, still gives the plain pieces.